When the driver opens a TNC that is already in host mode, or resyncs with one, and the TNC's answers arrive late, the fast probes keep going while the answer is still on its way. The TNC may then hold part of another probe frame. The check frame that follows gets read from the middle of that frame. Its code byte can become information sent on air to the station linked on channel 1, or the rest of it can become a long frame that makes the open fail. An open or a resync should never send a linked station anything, even on a slow line or with a busy host.

Today ProbePass sends probes fast until an answer shows host mode. It waits for the line to go quiet with WaitQuiet and then sends the check frame in BoundaryConfirmed. That works when answers come back quickly. If an answer lags behind the writes, more probes have already gone out by the time it arrives, and they are the first bytes of a new frame. The JHOST1 check frame then starts mid-frame inside the TNC. That is how a byte can end up as channel-1 information, or how the open can give up on an over-long frame. Waiting for quiet does not help, because the TNC is silent while it holds a half frame.

My fix, when the boundary is not already known (KnownBoundary), is to send probes one at a time and give each one time for its answer before the next. I allow at most kProbeFrameBytes of them. The first answer that holds INVALID belongs to the probe that just finished a frame, so the TNC is at a boundary and the check frame is safe. If some other answer comes instead, I return 0 and ProbePass goes around again. A stop request or a line failure returns -1. Each single probe needs its own wait, longer than the fast probe wait, to cover a busy TNC and a loaded host. After the first bytes arrive, the deadline shrinks to tm.ProbeWaitMs so that trailing bytes are gathered quickly. Simply slowing all the probes down would make every open slow, so I keep the fast phase and only add patience at the point of alignment. Each single probe has to count in ProbesSinceBoundary so that CompleteProbeFrame stays correct.

This changes an existing expectation. Entering host mode from terminal mode now sends two probe frames after the switch-on, one that finds host mode and one sent a probe at a time, so the test expects on + 10 probe bytes instead of on + 5.

The fake transport needs a way to delay answers on its clock while writes go on, which is what SetAnswerLag provides. The new test opens a host-mode TNC that has a station linked on channel 1, over a range of lags. It then asks for a resync and checks three things: the resync succeeds, the switch-on command (CAN ESC JHOST1) is never written, and channel 1 receives no information. The open and the resync should both be covered because they share the probing path.